The window-targeting code (finding the window under the pointer, testing hit areas, Finder handling) can only run as part of the whole app delegate, so it cannot be tested or reasoned about alone. It should work from just the services it actually uses. At the same time, the Dock-visibility-to-activation-policy rule should have one shared home rather than a private copy in the preferences window. The unused status-menu outlet should go, and stale comments should be reworded.

Today the targeting sources include app/AppDelegate.h, and functions like findWindowUnderPointer and isWindowUnderMouse are AppDelegate members. They reach into platform_.windowServer, platform_.desktop, platform_.accessibility and log_, and call back into getFinderWindow and getAllAccessibleWindows on the delegate. A test of hit-testing therefore has to build a full delegate with UserDefaults and a Platform. I will introduce a TargetingContext in targeting/Targeting.h carrying the log, window server, desktop and accessibility references, and turn the targeting routines into free functions over it. The delegate only gains a targeting() accessor that builds the context, plus thin member wrappers in app/WindowTargeting.cpp so existing callers keep their names. I prefer this to handing targeting a Platform&, which would keep the coupling and still not give it the log. Coordinates and attribute reads move under platform/, and AX attribute names become named constants rather than literal strings.

The preferences controller has its own policyForDock. I will declare policyFor(bool) next to AppDelegate so both sides agree on true meaning Regular and false meaning Accessory. The statusMenu weak_ptr is never read, so it can go, though I still need to check for any remaining writes. Tests should cover policyFor in both directions. They should also run findWindowUnderPointer and isWindowUnderMouse against a context built from fakes, including minimized and hidden windows being skipped, with no AppDelegate constructed.